Language tables are read without any check on their bytes. A table saved as UTF-16 or UTF-32, or one that holds malformed UTF-8, loads as a table with no line, and the game then shows "!LINE MISSING!" for every text without saying why. The loader should refuse such tables with a logged reason and an offset, as the XML reader already does. When these values are quoted in a log line, they must not be able to start a new line or reorder the text around them through bidirectional controls or line and paragraph separators.

Today `escapeNonPrintable` lets printable ASCII, line feeds, tabs and every well-formed multi-byte UTF-8 character through unchanged. Every other byte becomes "\xNN". That suits a message box. It does not suit a value quoted inside one log line. A line feed in a settings value can forge a second log line. A well-formed U+202E, the other bidirectional controls and U+2028/U+2029 are also allowed through, and they can make a line read backwards or split it in two.

I'll move the loop into one internal helper that takes a flag for keeping line feeds and tabs, and expose two thin wrappers. `escapeNonPrintable` keeps them. The new `escapeWithinLine` turns them into \x0A and \x09, and does the same to \r, which was never kept. Both wrappers also escape layout controls. I check for these by their exact bytes instead of decoding code points: D8 9C for U+061C; E2 80 followed by 8E, 8F or A8 to AE; and E2 81 followed by A6 to A9. The check runs only after `multiByteCharacter` has accepted the sequence, so the test can stay a plain byte comparison. The edges need care. U+202F, U+2065, U+206A and U+061B sit right beside these ranges, and they and U+2014 must stay. A test that pins those neighbours guards against an off-by-one.

For the language tables, the XML reader already has private logic for byte-order marks and zero bytes. I'll lift that into this file as `refusedEncoding`, which returns an offset and a bare reason. Each caller appends its own "is not allowed (… are read as UTF-8)" suffix, and the XML reader then calls `refusedEncoding` instead of its private helper. The order of the marks matters. UTF-32LE's FF FE 00 00 starts with UTF-16LE's FF FE, so it has to be checked first. Otherwise a UTF-32LE file would be reported as UTF-16LE. The UTF-32BE mark begins with zero bytes, so the mark check must also come before the zero-byte search, or it would be reported as a zero byte at offset 0.

The encoding check does not catch everything. A Latin-1 table has neither a mark nor a zero byte but can still be malformed UTF-8. So I'll add `firstMalformedUtf8`, which reuses `multiByteCharacter` and returns the first offset that starts no well-formed character, or npos if there is none. The localization loader can then read the whole file, try these checks, and log the refusal with the resolved path. For the default table, a refusal becomes a fatal error message instead of "not present". `<utility>` moves here along with `std::pair`.

Tests should pin the following. `escapeNonPrintable` escapes each layout control, both alone and mid-word, and leaves the neighbouring characters untouched. `escapeWithinLine` turns a forged-line value into a single line, escapes CR, LF and tab, keeps "ä", and still escapes ESC, stray bytes and overlong forms.